Hex-digit decoding is written out separately in several places: the JSON text reader's \u escape decoding, asset percent-decoding, mailto parsing and URL host parsing. Each copy has its own small variations. One shared rule should serve all of them, so that their behaviour stays identical and any fix only has to be made once.

In TextReader::decode_hex, the JSON reader reads four characters starting at the current position. Each one goes through an inline chain that accepts '0'–'9', 'a'–'f' and 'A'–'F'. Any other character counts as 0 and clears ok. The value is shifted into n, and i_ then advances by 4. The same mapping appears as hex_value in the assets code, as hex_digit in the links code, and as is_hex plus hex_value in the platform URL code. The platform hex_value does not range-check on its own and relies on is_hex having been called first.

I'll put constexpr hex_digit in model/text.hpp, returning the value or -1, and use it everywhere. Here, a negative result still sets v to 0 and clears ok, so n and i_ come out as before. I need to include the header. A test should cover escapes in upper, lower and mixed case, plus a non-hex character such as 'g', which must still mark the escape invalid.